When a scanner is pulled out between two file-transfer acquisitions, the next transfer fails with a bare pointer error (0x80004003) from the driver, and the application gets that raw code instead of being told the scanner is off-line. Users and applications then cannot tell an unplugged device from a driver fault. The wanted outcome is that such a transfer ends with WIA_ERROR_OFFLINE, the command-line output reads "transfer 1: 0x80004003 (scanner off-line)", and no partial page is delivered. The emulator-based acquire tests should pin this behaviour down.

In the emulator scenario, the first acquisition of one gray page works. After the emulator's "unplug" control command and once the hardware service has noticed the device is gone, the driver answers the next transfer with E_POINTER. It does this because its call into the service fails and it reports that failure as a null-pointer error. The code that turns transfer results into the status and text the application sees probably treats 0x80004003 as just another failure, so the user gets a meaningless pointer error.

The real cause is in the driver, which I cannot change. The fix belongs where transfer errors are classified. I do not want to map every E_POINTER to off-line, because a real pointer bug should still show up as one. The off-line reading should apply only when the scanner has really gone from the hardware service. How that check is done in the product code still needs a look. Whatever form it takes, the reported status has to be WIA_ERROR_OFFLINE. The text should keep the raw code and add the "(scanner off-line)" explanation, so the original driver answer is still visible for diagnosis.

For the test I need a way to know the service has seen the unplug, or the second transfer could race it and get a different answer. I plan a helper, ServiceSeesTheScanner. It reads HAL_CLSID from the scanner's class key under SYSTEM\CurrentControlSet\Control\Class and parses it with CLSIDFromString. It then creates IRNXHALS out of process and calls Initialize, treating a status of 0 as on-line. Any failure along the way (missing key, bad CLSID, failed creation or Initialize) counts as not seen. I also call Uninitialize so the probe leaves the service as it found it. The test polls this every 20 ms and fails after 500 polls with a clear message, so a service that never notices does not hang the run.

Edge cases: the text buffer holds 64 wide characters and I leave room for a terminator by passing one character less than the buffer size. Registry strings need not be terminated, and the zeroed buffer covers that. The test must also restore the emulator with "replug" at the end so later tests in the fixture still have a scanner. That step comes after the expectations, which are EXPECT rather than ASSERT, so a mismatch still reaches it. The new includes for RNXHALInterfaces.h and ComPtr.h are needed for the probe.

The test should pin down three things. The second acquisition's result is WIA_ERROR_OFFLINE. Its output contains the exact line "transfer 1: 0x80004003 (scanner off-line)" followed by a newline. It delivers no pages at all, in keeping with the rule that the application only sees whole pages.